The main window still treats the company register as unbuilt. Choosing New › Empresa, Excluir (F9) or the company, worker and cadastral-change reports only shows a "not available" notice. Pressing Alterar (F8) on a company node does the same, and the company area is an empty placeholder. Company registration should work from the main window: new company, change, delete, and those three reports. Worker editing is still not built and should keep warning. The main-window tests should require this, so a regression to "not available" fails.

The test comandosNaoConstruidosAvisamETravam keeps a set of commands that are considered built. It triggers every other action and checks that each one announces it is not available, exactly once. Today actNovoEmpresa and actExcluir are wired to NaoDisponivel, and the report actions probably are too. frmEmpresas1 is a blank panel from PainelVazio. Once the window builds a real TfrmEmpresas, with NovaEmpresa() and Excluir() behind those actions and the company, worker and change reports behind actRelEmpresa, actRelTrabalhador and actRelAlteracao, those commands no longer warn. The QCOMPARE of fired notices against the unbuilt ones would then fail, so all five names join the built set.

The second half of the test uses a company node to show that Alterar is not built for it. That stops being true, but the worker case still needs covering. I select a worker instead, through the Vinculo("JOAO DA SILVA") helper, so that Alterar still warns there. The test keeps checking that Alterar on the responsible party opens frmResponsavel1 for editing. I could not just drop the "not built" check, because worker editing is still absent. Moving it to a worker node keeps that guarantee.

I then add a company case. Editing locks the window, so I first call frmResponsavel1->Cancelar() to release the edit before selecting a new node. Then I select the company and trigger actAlterar. The test should show that no notice text is recorded and that EmEdicao() is true. It should also show that frmEmpresas1->Modo() is TfrmEmpresas::mdAlterar, not inclusion mode. Last, frmEmpresas1->Cancelar() should leave the window out of editing. This test needs the registry/ui/uEmpresas.h header, both for the type and for the mode enum.